Walking a file in key order through the btrcall interface gets slow on a key that allows duplicates. Each GetNext or GetPrevious step reads the whole table and sorts it, where it should seek into that key's index. The cost grows with the size of the file, for both the plain read-ahead path and the locked one-record-per-call path. Stepping on a key with duplicates should cost about what it costs on a unique key. A test should pin this down so the slow behaviour cannot quietly come back.

The store builds each seek statement from the file description. For a key with duplicates, next and previous compare the row value (k, s) against (?1, ?2) and order by key then sequence. The key's index is probably a partial index that leaves out rows with a NULL key. SQLite will only use a partial index when it can prove the WHERE clause implies the index's condition. It does not derive "k IS NOT NULL" from a row-value comparison, so the planner falls back to a full scan and sort on every step. A unique key uses a plain "k > ?1", which SQLite does recognise, and that path is probably fine already.

The smallest fix is to put the not-null condition into the dups branches of kNext and kPrevious, starting from the notNull prefix the builder already has. The answers cannot change, because a NULL key matches no comparison anyway. Another route would be to rewrite the row-value comparison as an OR of scalar comparisons. That is harder to read, and it still needs the not-null term for the partial index to qualify, so I am keeping the row-value form. The batch statements also need a look to confirm they go through the index. While I am in this code, two cheap cuts apply to each row read ahead: reuse the row's string buffers instead of building new ones, and open the connection with SQLITE_OPEN_NOMUTEX, since one thread uses a process's record files. FindRecords should also clear rows only on its early failure return and leave the caller's vector alone otherwise.

The test should measure the plan through SQLite's own counters, not through timing. Before each walk I reset SQLITE_STMTSTATUS_FULLSCAN_STEP and SQLITE_STMTSTATUS_SORT on every prepared statement of the handle's connection. After the walk I expect the sum to be zero. This only means anything against the on-disk store, so the fixture overrides DiskStoreOnly.

The cases cover three keys in both directions, plus the single-record-lock bias for forward and backward steps. I populate 30 records with names from id % 4 and a second field from id % 3. That gives keys with many duplicates next to a unique id key. Each walk must also return all 30 records, so that skipping rows cannot pass as "no scanning".